The test helpers decode in-memory LZRW1 streams by hand in more than one place. Each place wires a Tlzrw1 component into memory streams in stream mode in its own copy. Consolidate this so all ppacker tests decode through one place, with no change to what they assert.

Right now the builder test header has DecodeStream. It wraps the input in an io::TMemoryStream, sets UseStream, points InputStream and OutputStream at memory streams, calls Decompress and returns out.Bytes(). It never looks at Outcome(). The trailer helper DecodeWhole repeats the same setup. It then checks Outcome() against TOutcome::Ok and checks that StreamLength() equals the stream size. I will move both onto the shared test_support::DecodeInMemory from test_support/in_memory.h. Its Decoded result carries the bytes, a result with an Outcome, and the count taken.

The builder test only needs the bytes, so it compares DecodeInMemory(stream).bytes against the file data. That keeps the old behaviour of ignoring the outcome. DecodeWhole keeps both of its rejections, using decoded.result.Outcome and decoded.taken. It moves the bytes out, which needs <utility>. Once DecodeStream is deleted, no caller should still use it. I should grep for other callers. The tests should pass exactly as before.